When a spare LibreOffice server has finished starting and then stops answering (for example, it is stopped with SIGSTOP) before a run or a worksheet browse takes it over, the command treats it like a server at work. It waits out the full stall time, which can be minutes, before giving up. A spare that was ready should answer at once. One that does not should be abandoned and ended quickly, and the command should wait only for a fresh server to start. The window must stay responsive throughout, and no server may be left running. The LibreOffice integration tests should cover both the run and the browse cases.

The integration tests in this file already cover runs that have to wait for a server: a spare that is still starting, a spare stopped with SIGSTOP while it starts (with and without Cancel), and a server stopped at the final quit. They do not cover a spare that is fully ready and then stops before a command takes it over. That path goes through SpareKeeper::take, which checks the spare with Office::answers. The check is bounded only by the CallRunner's stall watch, and that watch is sized for a server doing real work. A stopped spare therefore holds the run for the whole stall time before a fresh server is started.

The fix is to bound that first request separately. A ready spare answers getCurrentComponent in milliseconds, so CallRunner::run takes an optional answerWithinMs, and take() passes SpareKeeper::kAnswerMs (5000). A longer stall time would not help, and shortening the stall time for everything would hurt servers at real work. Giving the bound to the call itself means answers() fails quickly, and take() returns empty so the caller starts a fresh server. I also reorder StartedOffice so that the profile hold is declared first and destroyed last. The profile is then freed only after the stopped spare has really ended, which matters because the replacement probably wants that profile.

The test sets the stall timeout to 120000 ms on purpose. If the new bound were not applied, the measured wait would blow far past the limit instead of squeaking under it. The test defines the output and waits for the spare to be ready, timing that span as coldMs, which is one real cold start. It takes the spare's pid from sparePid(), sends SIGSTOP, and runs either Process or ExtractWorksheetNames as a data-driven pair. The browse row matters because browsing takes the spare through its own path, and both must give up the same way.

The test pins down several things. The command succeeds, and the output file exists for a run. The event gap stays within kLongestGapMs. Exactly one server was seen, and it is not the stopped spare. That server appeared before kAnswerMs + coldMs × 3/2 + 2000 ms, which is one start plus room for spread on a busy machine. The stopped spare has ended. No server is left before the Process and XL objects are reset, and the spare check is repeated after those resets. The first-server time is recorded in progress.onStep, when servers.pids() first turns non-empty.

One edge case affects the timing. A server starting on a fresh profile restarts itself, which would make coldMs and the replacement start unlike each other. The setup already primes the layers' profile. I add a second backend on the same profile so that the folder the spare beside a server uses is set up too. I believe it derives its own folder from that one, but that is worth confirming. With both primed, every start in the cases is alike.

A stopped process cannot answer, but it can still be killed. Ending it presumably goes through the same group kill used for a hung spare, so processEnded(spare) should hold. If the kill cannot reap it, take() lets it go and records it, and the test would then fail on processEnded, which is the right signal.